Importing a photometry file loses precision in the intensity sheet. Eulumdat and most IES values are rounded to whole cd/klm, and small IES values keep only one decimal. A 1015.5 becomes 1016, and 12.34 becomes 12.3. Low-output luminaires and dim directions lose a real share of their values this way, and that skews later calculations. Intensities should be stored with their own decimals, with no padding zeros, whatever the source format.

Today `cellEntry` either prints one decimal or rounds to a whole number. `prepare` picks which for each value. Decimals are kept only for IES, and only when the first intensity or the value itself is at most 20. Everything from Eulumdat is rounded with floor(value + 0.5). The workbook therefore holds coarser data than the file, and the loaded luminaire table is coarser still. The other parts of this work move the luminaire and test tables from int32 to double, so whole-number storage is no longer needed anywhere.

I will give `cellEntry` a single rule. It prints with up to four decimals, strips trailing zeros, then strips a dangling point. That gives "79.58;" and "120;" and keeps cells short. A negative zero from a tiny negative value would print as "-0", so I map it to "0". Both the per-value and per-file conditions go away.

The text-versus-memo choice used to be guessed from the gamma count (4 * lastGamma < 255). Entries now vary in length, so that estimate no longer holds. I will start as text and switch to memo once any built cell reaches 255 characters. The result is decided across all planes. Tests should check these things: "1015.5" survives, where it used to become 1016. The IES case gives "15;12.34;0;0;0;". An Eulumdat file with 79.58 and 0.12 round-trips through import and `LoadFromDataFile` with exact values, and interpolation stays linear between them.